The quiet-uninstall test in the uninstall suite has a one-line `if` guarding an `EXPECT_NE` with a streamed message. That form probably draws a dangling-else warning and would fail a warnings-as-errors build. The assertion should stay but be written unambiguously.

In QuietSwitchesRemoveWithoutAQuestionOrAMessage, each row checks that the log holds the exit code. When `row.inUse` is set, it also checks that the log names readme.txt. That second check sits under a bare `if` on one line. gtest's EXPECT macros expand to their own if/else so they can accept `<< log`, so an unbraced outer `if` probably leaves the compiler flagging an ambiguous else. The test's logic is correct. The problem is only the form of the line.

The simplest fix is to put braces around the body. The assertion, its message and the `row.inUse` condition stay the same. Other ways would be folding the condition into the expectation or using a ternary, but both would obscure what the test means. I should probably check other tests for the same pattern. No new assertion is needed, because the existing checks for exit code, registry key and readme.txt keep their meaning.